On Windows, the program keeps its own files (the hack report under temp and errorlog.txt) beside the executable. When that folder cannot be written, as under Program Files, these files fail to be written. They should go to the user's local application data folder instead, and one run should keep them all in one place.

Today gfstrProgramFolder takes the running executable's path from mfstrExecutable and cuts it at the last separator. A drive root keeps its backslash. If the program's own path is unavailable, it falls back to the current folder. It never checks whether that folder can be written, so an install in a protected location has nowhere to put its report or error log. I move that path logic into an unnamed-namespace helper, mfstrExecutableFolder, and have gfstrProgramFolder pass its result to gfstrOwnFilesFolder. That function keeps the executable's folder when it is writable and otherwise picks %LOCALAPPDATA%\Clashwick.

I cache the answer in a function-local static rather than deciding on every call. A writability probe that gives different answers mid-run could otherwise put the report and the error log in different folders. The gfstrAppPath comment has to mention this Windows case next to the Linux installed-program case. The override tests probably use keeps working, since it sits above this, though that needs a check. Tests should pin down that a writable folder is kept, that an unwritable one falls back to the local data folder, and that the root-drive form survives.